When the running program is in the middle of closing, for example with a "Do you want to save changes…?" prompt open after a SIGTERM, a second start that carries a camera file loses that file. The running program refuses the hand-over because it is closing, and the new start does not become the program either. What should happen: the new start waits. If the close goes through, the new start becomes the program and opens its file. If the person cancels the close, the running program opens the file and the new start ends successfully.

Today `HandOverToRunningInstance` makes one attempt at `BecomeFirst`. If another instance already holds that place and there is a file on the command line, it calls `AskFirstToOpen` once, and that call returns only yes or no. On the running side, `TakeOpenRequest` answers false as soon as `m_closeAsked` is set. So during a close the later start hears "no" and falls through to the no-tray check, and its camera file goes nowhere. `OpenHandedFile` has a second gap. A file taken just before a close began reaches it through `CallAfter`, and it is dropped because `IsCloseAsked()` returns early.

A plain boolean cannot tell "closing, ask again" apart from other refusals, so the request needs a richer answer. I'll make `TakeOpenRequest` return `CSingleInstance::OpenAnswer`, with at least `Taken` and `Closing`, and have `AskFirstToOpen` pass that answer back. That nested enum has to be visible in the app header, so the forward declaration of `CSingleInstance` there becomes a full include of `shell/single_instance.h`, and the source file no longer includes it itself.

I considered letting the closing program accept the file and hold it in case the close is cancelled. I'm rejecting that because the close may well end the program, and then the file is gone with it. The later start is the one that outlives the outcome, so it should keep retrying. On `Closing` it sleeps `kAskAgainWhileClosing` (250 ms) and loops. Each pass begins again with a fresh `CSingleInstance` and `BecomeFirst`. Once the old program has exited, this start becomes first and returns false, so it runs as the program itself. `Taken` returns true. Any other answer, and the case with no file, break out of the loop to the existing tray logic.

There is a race to handle. `TakeOpenRequest` may see `m_closeAsked` false and schedule `OpenHandedFile`, and a close may begin before that callback runs. The later start has already been told `Taken` and will exit, so the file must not be dropped. In that case `OpenHandedFile` checks `m_closeAsked` under `m_startupMutex` and pushes the file onto `m_filesAfterStartup`, so it opens if the close is cancelled. The header comment on that member should then say it also covers a close. I still need to look at the cancel path and confirm it drains `m_filesAfterStartup`. If it only drains at the end of start-up, that needs extending.

Some edge cases remain. The retry loop has no overall bound while the answer stays `Closing`, so a save prompt left open keeps the new start waiting. That is intended: it waits until the close ends or is cancelled. Each single ask still uses `kHandOverTimeoutMs`. The sleep runs on the starting thread before any window exists, so it blocks nothing visible. `TakeRestoreRequest` for a start with no file is left as it was.

A test should pin down the close-while-asking case. Take a changed camera, send SIGTERM, cancel the prompt, then send a second SIGTERM so the prompt reopens. While it is open, start again with a new camera file. That start must keep running rather than fail or take over. After the prompt is cancelled again, the running program should open the file and the later start should end with success. I'll add that as a new case next to the existing "StartWithAFile" in the cancelled-close suite, and move the cancel-the-prompt steps into a reusable lambda so both prompts can be cancelled the same way.